The shared geodesy constants hold only the window program's degrees-per-radian literal, which is 1.4e-11 above 180/pi, under the plain name, so the console tools cannot get full-precision conversions without risking that literal. The Maidenhead locator also keeps its own copy of the km-per-degree-of-latitude figure. Each program should use its own angle units, every locator result should stay digit for digit the same, and each value should be named once.

In the shared header, kDegPerRad is currently the window literal 57.29577951309679. ParseLocator divides latitude by it for the cosine in ew_size_m. The file also defines a local kKmPerDegree of 111.2 and uses it for kSizeBase10. I am keeping the literal under a window-specific name and making the plain kDegPerRad equal 180/kPi. That means every window-program caller has to move to the window name. Otherwise the east-west cell size would change in its last digits. The Helmert window shifts, including IsWindow and their precomputed terms, need the same switch. I am not keeping the plain name for the literal and adding a new one for 180/pi, because then the console tools would pick up the window value whenever someone forgets the new name, and the header comment says that literal is deliberate.

The km-per-degree figure moves into the header as 111.2 in double precision. The locator's kSizeBase10 keeps using that exact double, not the single-precision form the console tools hold, so cell sizes do not change. Tests should pin down a few things: kDegPerRad equals 180/pi exactly, the window value is about 1.4e-11 above it, the angle-unit structs carry the right member each, and the single and double km-per-degree values differ. The visplot tests that read km per degree also need to follow the single-precision name.